The Python force-file reader opens and reads files on its own. A FIFO or device path can block it or make it read without end, and a file that keeps growing keeps the read going. It should be read the same way the batch engine reads trial files: regular files only, read up to their size. Its error text should stay the system's plain description, with no "(os error N)" suffix.

In this file, read_regular_file wraps core::files::read_regular. It turns a too_large fault into the caller's over_limit text. Any other fault goes through core::files::text with os_error, which always appends " (os error N)". The force-file reader in the Python layer has its own whole_file, built on open and read, that reports a bare strerror. I want it to call read_regular_file instead. I can't hardcode the numbered form, because the Python messages don't carry it. Passing a message function through the registry API would leak core details, so I'll add a small enum with numbered and plain values. os_error takes that as a defaulted parameter. read_regular_file takes it as the second parameter, ahead of limit and over_limit.

core::files::text takes a plain function pointer, so I can't pass a capturing lambda. Two file-local helpers, one per form, do the job. Moving the new parameter ahead of limit breaks positional calls. The VERSION reader and the source walker must now pass ErrorText::numbered explicitly, and any other callers still need a look. Tests should pin down that plain text has no "(os error" suffix, that numbered text is unchanged, and that the over_limit text is returned verbatim in both forms.